When a file's MPEG video starts beyond the region the pre-conversion probe reads (the test describes that reach as 32 MiB), the CLI's convert command treats the file as having no video at all. It refuses or skips the file even though a valid sequence header follows further on. Such a file is still video and should be converted like any other. Under "--to flip", the direction should come from that first header's aspect. Recordings with long leading junk or padding are real, and dropping them silently or with an error loses work.

Today, in Convert, each file source is checked with ProbeSourceAspect before anything is written. That probe reads only the file's head. When it returns HeaderNotFound, the file goes down the no-video path: it is skipped if it was walked, and otherwise probably reported as a failure. So a stream whose first sequence header lies past the probe's reach gets misjudged. This also breaks flip, because flip needs the source aspect to pick a direction.

I don't want to widen the probe's window. That would only move the limit. Instead, when the head probe finds nothing, I do a read-only pass over the rest of the file with the existing ScanFile and a ScanSink. The sink records the first HeaderSite's declared aspect. Its StopRequested asks to stop once a header is found, or when StopSignal is set, so the scan doesn't run the whole file needlessly. The mode passed to ScanFile is only there because the call needs one; nothing is written. The first DeclaredAspect maps back onto a ProbeOutcome: 4:3, 16:9, or AspectUnknown. If no header turns up, the result stays HeaderNotFound and the existing skip/no-video handling applies unchanged.

This longer pass can take a while on big files, so an interrupt during it must be honoured. If StopSignal fires, I report the file as stopped and end the batch. I need "header_scan.h" and <optional>.

For the test, I extend the batch test with a file made of 33 MiB of zeros followed by a 16:9 sequence header. The batch's exit status stays 1 and the same two errors still come first. The late file's output must byte-match the reference To4x3 conversion. The summary then reads 3 converted, 2 failed, and stdout carries 3 lines.